Upright sprites drawn at a scale, like the day menu's faint grey clouds, often get a v step of -1 per pixel from rounding even though every pixel stays on one texel row. Today such spans miss the fast one-row texel path and fall to slower fetches, so these draws cost more than they should. Spans whose v drifts but stays within the row should take the fast path and give exactly what the pixel loop gives. Spans that leave the row, or run past the last row, must still come out right. The tests should prove this, including near the opaque-store alpha threshold.

The nearest-span test SpansAlongOneTexelRowMatchThePixelLoop compares every nearest kernel with its pixel loop, span by span. For v it tries only two steps: 0, which is level, and 0xFFFFD800, a small turn that crosses rows every few pixels. The row path now accepts spans whose v moves but stays in the row, so the test has to exercise that case directly. Otherwise the new acceptance is checked only by accident.

The cause is in the kernel side. The check that hands back a texel row pointer required the span to stay on one row under the old rules, and a v step of -1 from rounding broke that. The replacement check bounds the total drift by requiring drift * (n - 1) to be at most 0xFFFF. It then requires the last pixel's row, lastV >> 16, to equal the first pixel's row. It also keeps both end columns inside texelCount, allowing for `lanes` texels read from the end. With one lane, as on the SSE2 side, it accepts any u step, backwards too. With wider lanes it still refuses a u step above 0x10000. I would rather widen this one row check than bolt drift handling onto each fetch. The row pointer is what lets a block of texels come straight from memory, and this keeps that the single decision point. The narrow path also gains an InsideTexels fallback before the small-texture fetch.

I want four v steps in the test. The first is 0. The second is 0xFFFFFFFF, drifting up one step a pixel and staying in the row. The third is 0x400, which drifts down into the next row, or past the last row, about eight pixels before the end of the longest spans. That matters because the check has to refuse it, and a refusal that comes too late would read the wrong row or read past the buffer. The fourth keeps the turned case, 0xFFFFD800. The starting rows already include the first, the last and past it, and columns include wrapping. So a downward drift off the last row meets the texelCount bound, and since the texels fill their buffer exactly, the address sanitizer would catch an overread.

I am also adding tints with alphas 240 and 241. A blend alpha of 240 or more stores the colour opaque, and the tinted alpha is (x * c) >> 8. At 240 a full texel gives 255 * 240 >> 8 = 239, so no texel is stored opaque. At 241 it gives 240, so a full texel just reaches the opaque store. The kernels' mix and opaque branches are being reshaped, with the ARGB lanes given their own routine and 16-bit channel helpers. This boundary is exactly where a wrong comparison or rounding would show, and the current tints of 255, 128, 1 and 0 never land near it.

The expected span count must follow. The factor for v steps goes from 2 to 4, so the count becomes 2 * 8 * 3 * 3 * 3 * 13 * 4 * 10 * 40. The tint list grows too, but it is probably iterated outside the counted spans, since the old total had no factor for its five entries. I will check that before trusting the number. The header comment needs rewording to say that v may drift within the row, to list the new tints, and to say the spans drift within the row, leave it, or turn.

The test should pin down that every kernel, at each width, matches the pixel loop exactly for level, in-row drifting, row-leaving and turned spans. That must hold at every length from 1 to 40, on the first and last rows and beyond, and on both sides of the four-texel fetch's limit. It must also hold with a tinted alpha on either side of the opaque threshold, with no read outside the texel buffer. A benchmark of the clouds case can show the speed separately.